In the script form's "other files" list, pressing Remove can take away a second entry the user never chose, because the selection seems to move on to a neighbouring entry. Removing an entry should clear the selection too, so pressing Remove again does nothing.

Today cmdOtherRemove_Click gives up if the list is empty, if currentRow() is -1, or if the current item is not selected. Otherwise it deletes the item returned by takeItem. Once that row is gone, the list widget probably makes a neighbouring row current, and depending on the selection mode it likely selects that row too. The guard then passes a second time, and another press removes an entry the user never picked. The fix is to remove the entry and leave nothing selected or current afterwards. I'm putting that in a small shared helper, removeSelectedEntry, in widgets/listentries.h, and calling it from the click handler. Other forms with remove buttons on list widgets probably follow the same pattern and could use the helper, but that still needs a look.

The helper has to handle the same early-out cases as before: an empty list, no current row, and a current row that is not selected. It also has to handle removing the last row, where the focus can only fall back to the row above. The tests should remove one chosen entry, then press Remove again and check that the list is unchanged. I'm adding that to both the ScriptForm test and the Pickers test.